When a test run fails before its first question ever appears, because the server could not deliver the stored questions, the student still loses one attempt on that ticket. An attempt the student never saw should not count. The run should still be refused and the assessment dropped.

Today `beginCard` bumps the attempt count with `CSession::setAttemptCount(ticketId, pupil, count + 1)` whenever the limit applies. Every refusal in the form view then goes through `closeAssesment`, so the attempt stays counted, just as a Cancel from the ticket list does. That is right when the student turned the run down. It is wrong when the question rows could not be read over the link. I want a separate close path on VEZAdmin. It gives the attempt back and then drops the assessment exactly as `closeAssesment` does. The plain close keeps its present meaning for every other refusal.

To know what to give back, the admin has to remember which ticket's start actually counted. `beginCard` sets `m_attemptCountedFor` to the ticket when the limit applies and to 0 when it does not. The new close takes that value with `std::exchange`, so a second call undoes nothing more. It also guards the count so it never goes below zero. If the student record cannot be read, it only closes.

In the form view, `refuseRun` gains a flag that selects this path. `startTest` uses it when `m_refusal` marks a link failure. Tests should check three things. A link-failed start leaves the stored count where it was before the start. An ordinary refusal still keeps the attempt counted. A ticket with no limit is never touched.